When a feed is turned away because it has too many items, the report does not point at the root element's line the way other refusals do. The line is either missing or left over from an earlier read. Every refusal from reading a document should name the root's line, so that users can find the spot in the source that the message is about.

In readDocument, m_rootLine is set from lineOfRoot(*source) in only two places. One is inside the branch where no reader is chosen for the format. The other is just before the chosen reader runs. The too-many-items check sits between them and returns TooManyItems before either has run. Whatever that path reports, probably a refusal that reads m_rootLine, finds no root line for this document. I could add a third lineOfRoot call on that path, but that repeats the same work a third time and leaves the next early return open to the same slip. It is simpler to take the line once, right after the tree is built and before FeedFormat::of and choose. There the source text is certainly still held. A reader lets go of the text once it has the root's declarations, so the line has to be taken before any reader runs. I'll move the comment up with the call so the timing stays explained.

I'll also reflow the progress lambda in checkRepaired to the formatter's layout; that changes nothing in behaviour.

A test should pin down three cases. A document over the item limit reports the root's line. A document in an unread format still reports it. A successful read is unaffected.